A press and release that both arrive between two reads of the input are lost. A touchpad tap or a key sent by a tool is an example. Both the window-system path and the new device path (SetNewSystemInputOption) drop them, so the key or button never reads as down and games miss taps. Such a tap should read as down exactly once, at the next read, for both keys and mouse buttons. A button held across reads should still read as one press, and its release should not count as a second one.

Today the input layer probably samples the current state at each read. It likely folds queued events into a "currently down" set, so a down followed by an up in the same batch cancels out and nothing is ever seen. The fix is to keep, for each read, a latch of keys and buttons that went down during the batch. The next read reports that latch ORed with what is still held, then clears it. I would rather do this than read the event queue one event per frame, because draining the queue in one go keeps latency low and matches what the existing read code already does. The latch has to feed both the keys' read and the buttons' read. Those are separate calls, so one of them must not clear the latch before the other has seen it. Both the window-system path and the device path need the latch.

The test loops over both settings of the option. It pushes a press and release of key A and of button 3, which shows up as bit 1. It expects scancode 0x1E and mask 2 once, then empty state on the following pass. It then holds button 1 across two passes, checks it reads as 1 both times, releases it, and checks for 0 with no extra press.